The renderer always runs silence through the processor and re-prepares it before the file. So it never behaves like the plug-in in a host, where the input gain glides up from 0 dB at the start. Make host-like startup the default. Keep the settled start as an explicit option for block-size-independent output.

Right now RenderSession::prepare always primes the processor. It loops in chunks of at most blockSize until primingFrames frames have been processed with cleared midi, then calls processor.prepareToPlay again. The result is that the input gain starts at its target and the release starts at its set time. That is handy, but it hides what a host actually does, so users can't hear the real start. I'll gate both the priming loop and the second prepareToPlay on a new Settings flag, settledStart, which render sets from the command-line option. I'm keeping the priming rather than dropping it because it is still the only way to get output that never depends on block size. The glide's timing relative to block boundaries can differ otherwise. Latency is still read after this, so stats.latencySamples and the gainedInputMagnitude sizing don't change either way.

The help text needs to say that block size matters only during the initial glide, and to describe the new option. The test that expects gain from the first sample should pass the option. A second render without it should pin the glide: the first sample is scaled by 0.005·gain + 0.995, sample 10 is still clearly below full gain, and sample 4000 is at full gain. The burst test also needs the option.